The test checking that the archive reaches the disk before rows are marked and the transmission is closed records steps into a shared list from two sources. The compression threads write to that list while statements run, so the test races. It should record safely and give a reliable order.

Right now ElArchivoLlegaAlDiscoAntesDeMarcarYCerrar pushes into the vector pasos from two callbacks. One is the disk seam installed through zip32::EstablecerGanchoDisco. The other is motor_->AlEjecutar. The disk hook is probably called from the compression worker threads, and AlEjecutar from the thread running the statements. So two threads can push_back into the same std::vector at once. That is a data race: a sanitizer would flag it, and the test could crash or lose entries, which would make the ordering assertions made through posicion meaningless.

I'll add one std::mutex local to the test and take a lock_guard inside both callbacks around the push_back. A single lock over a single list keeps one global order, which is exactly what the assertions compare. Keeping two separate lists and merging them later would lose that interleaving. The posicion lambda reads pasos without the lock. That is probably fine, since it runs after the run finishes, but I should confirm that no worker thread can still be writing by the time it is called.